When no recent files are recorded, the File menu shows two separators back to back in front of Exit. The separator that sets off the recent-file list should appear only when at least one recent file is listed, so the menu looks tidy on a fresh install.

RebuildRecentFileMenu first deletes the old recent entries, then inserts one item per RecentMenuItem in front of the item with ID kCmdRecentSeparator. That separator stays in the menu even when ReadRecent gives back nothing usable. The menu already has its own separator before Exit, so an empty list leaves two separators touching. The simplest fix is to keep the computed items in a named vector, which also means including <vector>. When that vector is empty, I delete the separator by command ID. A rebuild that does have items needs the separator present again. The loop inserts in front of kCmdRecentSeparator, and I still need to check that the code restores the separator before this point rather than relying on it to stay.

The test should read the File menu's shape position by position. With no recent files it should show four items, a separator, two items, a separator, then Exit. Opening a file should add exactly one separator and one entry after that. Running command 32771 should leave the shape the same, so there is never a doubled separator.